The frame's Add FFT Plot and Add Normalized FFT Plot commands, and Monitor File On Disk and Plot, now open their dialogs and make graph windows, but the end-to-end graph scenarios end at the four-million-point trace, so none of this is checked the way a user meets it. I want scenarios that cover two things. First, the FFT dialog on a graph with two traces: its sample-count field, one window per trace, and Cancel. Second, the monitored data file: its dialog, the first plot, and the same window re-plotting when it regains focus after the file was rewritten.

The scenario file drives the real postprocessor through its frame. It opens a sample result, builds graphs with `new_plot_of`, issues frame commands by id and inspects MDI children, their titles and legend labels. Its command table knows Reload, Copy, Add Plot, X-axis expression and the view commands, but not the two FFT commands. So I add 12002 and 12003 beside `kAddPlot`. I also pull in the spectrum dialog's control ids so the test can read the FFT and monitor fields by name. And I need the test-signal generator, so the monitored file holds a known tone rather than whatever a sample happens to contain.

For the FFT scenario I take the two-trace transient sample and plot v(in) and v(out). Then I ask for the normalized FFT. The dialog should list both traces, show 4001 points, and offer 4096 samples, the next power of two. The subtle part is the samples field. Its value belongs to the trace it was typed for and is kept when another trace is chosen. I drive the choice by setting the combo selection and sending CBN_SELCHANGE myself, because the dialog reacts to that notification and not to the selection alone. The cases I pin down are these: 3000 rises to 4096, and -512 is taken as 512. Text that is not a number leaves the stored value alone. A value equal to the trace's own point count, 4001, is kept as typed. After OK there should be three graphs, the two new ones titled `FFT('v(in)')` and `FFT('v(out)')`, each drawn with a single legend label equal to its title. Cancel on the plain FFT command must leave the count at three.

The monitor command has no menu item, key or button, so a user can only reach it from outside. The link helper is getting an option to post a frame command, and I use it here with 10003. Calling `command()` directly would skip that path. Reaching it through the link checks both that the helper works against the real frame and that posting, rather than sending, does not leave the helper waiting on the modal dialog. I expect a zero exit code and then look for the dialog by title.

On the dialog I check the defaults, frequency 1 and OSR 32, and the dimming. The length field is disabled while averaging is off. Unchecking PSD disables frequency and averaging, and checking it again brings frequency back. Unchecking SNDR disables the OSR label. Each toggle is undone so the plot uses the defaults. I fill in the host path of a 1024-sample file with a tone in bin 6 at amplitude 0.5. After OK, the new active child should be titled with that path and carry the single legend "PSD [dBFS]".

The re-plot is the edge that needs care. The window probably compares the file's modification time when it is activated. A rewrite inside the same clock tick might leave the time unchanged, and the test would then fail for no reason. So I read the time, rewrite the file with amplitude 0.05, and set the time one minute later, 600000000 units of 100 ns. That avoids depending on the clock. Then I activate the other graph, wait for things to settle, and activate the monitor window again. I expect its client area to repaint differently from the capture taken before, the graph count to stay at two because the plot is redrawn in place, and the legend to be unchanged.

Screenshots of the FFT window and of the monitor window before and after the rewrite go alongside the existing ones, for a human to look at. The header comment gains a mention of spectra so the file still describes what it covers.